When the extract builds the exchange file, some event text does not reach the handheld intact. Characters that Windows-1252 cannot hold arrive as "?", and a note longer than a handheld record can hold is cut short. Today this happens without any message, so people find the damage only on the device and may think the calendar itself lost data. The extract should say on its error output, once per event, which event it is (summary and date), how many characters turn into "?", and how far the note is cut. It should also say that the calendar still keeps the whole text.

Right now RunExtract runs DescribeInstance on each instance into its CExchangeEntry, formats the exchange file and writes it atomically. It reports nothing about text loss. The loss itself comes from the handheld side. Texts are converted to Windows-1252, and anything outside it becomes kHandheldReplacement. The folded text is bounded twice: FoldText stops at kMaxFoldedText, and CutToHandheldNote keeps the note the conduit reads back within kMaxHandheldNote. Whatever DescribeInstance puts into entry.folded is what the handheld gets. I should confirm that it always fills folded, because I am going to dereference it.

I don't want to thread reporting through DescribeInstance. Instead I'll compare after the fact. ExchangeTextOf(instance.event, &replaced) gives me the text as it stands before any handheld cut, plus a count of replaced characters. The text is "cut" when that text is longer than entry.folded. For the message, HandheldNoteBytes gives note sizes in handheld bytes, where a line break counts as one byte, for both the whole text and the held one. That way the numbers match what the person sees on the device. The whole text may itself have stopped at kMaxFoldedText, so its note size is only a lower bound. When whole.size() reaches that limit, the message says "more than".

A recurring event expands into many instances that share one icalcomponent and therefore one text. Warning per instance would repeat the same line many times. A std::set of event pointers in the loop keeps it to one warning per event, and each event is identified by its first instance in the range. The date comes from BreakDownLocal(start_seconds), formatted with snprintf as year-month-day. A null summary prints as empty quotes. The count uses "character" or "characters" depending on the number. If there is nothing to report, the function returns before building the message. When both kinds of loss happen, the two parts are joined with "; ". Every message ends by saying the calendar keeps the whole text. That is true because extract only writes the exchange file, and the update path already recognises a handheld copy coming back and keeps the tail it never held.

Tests should pin down these cases. A plain ASCII event with a short note produces no output. A summary with two characters outside Windows-1252 reports exactly 2 characters. A note past the handheld limit reports both byte counts, and reports "more than" once the text reaches kMaxFoldedText. A daily recurring event with such text warns only once. The calendar file is left byte-for-byte unchanged. The exchange file contents should be the same as without the warning.